The playback and host-switch test file does not match the project's clang-format style. Its lambdas open their braces on a new line, empty test-fixture classes sit on one line, and several signatures, initialiser lists and assertions are wrapped by hand in ways the formatter would redo. As a result, running clang-format over the tree produces a noisy rewrite, and mechanical style checks fail. I want the file in the formatter's shape so it stays stable under reformatting, with no change to what the tests do. The hand-laid parameter tables for the parameterised suites should keep their one-case-per-line layout.

Right now the file is formatted by hand. The `bounce` and `render` lambdas put their opening brace on its own line. `Bounces` and `HostSwitches` are declared with `{}` on the same line as the class head. `Host::play` wraps its parameters after the third argument. The `buffers` arrays pack several pairs per line. `parallelBusy` is a one-line function. The long `bypassed` and `allowed` expressions and one `EXPECT_TRUE ... <<` message run past the width the formatter wants. None of this is wrong, but clang-format disagrees with every one of these choices, so the file never survives a format pass unchanged.

The fix is to let the formatter decide everything it can. Lambdas open on the same line as the capture list. Empty class bodies move to the next line. `play` breaks right after the open parenthesis and puts the parameters on indented lines, with the default-argument lambda on its own line. The `buffers` initialisers go one pair per line, aligned under the first brace. The long streamed failure message continues on an indented `<<` line. `parallelBusy` gets a normal brace body. All of these are whitespace and line-break changes. No token, value or condition changes, so the tests' behaviour is unchanged.

The part I don't want the formatter to own is the `INSTANTIATE_TEST_SUITE_P` calls. The `HostSwitches` one lists `SwitchCase` rows one per line, so the cases read like a table. The `Bounces` one has its name-generator lambda aligned under the call. Reflowing those would scatter each case across lines, or bin-pack them, and make the table much harder to scan and extend. So I'll wrap each of them in `// clang-format off` / `// clang-format on` and leave the contents exactly as they are.

I thought about fencing the `buffers` arrays the same way. They're short, though, and the formatter's one-entry-per-line result is readable, so I'll accept it rather than spread guards around. For the same reason I'm not reworking the `bypassed` condition by hand. I accept the formatter's leading-`||` layout, since any hand arrangement would just be undone on the next pass.

This is a repository-wide style pass, not something local to this file. The other parameterised test files have the same one-line fixture classes and hand-aligned instantiation tables, and they need the same treatment: reformat the body and guard the tables. The rendering helpers `makeInstance` and `run` get rejoined signatures, and the lambdas passed to `stream` get reshaped. I'll check those call sites still read sensibly after the pass, because the formatter's indentation of lambda arguments inside a multi-argument call can come out odd.

Since nothing semantic should move, the check is simple. The build must still compile. The whole suite should report the same set of passing tests under the same generated names, which confirms the guarded instantiation blocks and their name lambdas are intact. Running clang-format over the file again should leave it byte-for-byte unchanged. I'll also look at the guarded regions and confirm they kept their original layout.